The window's Export Steps as CSV and `quillard-cli steps -o` write their CSV with CR LF line ends, while `quillard-cli steps` prints the same CSV to stdout with LF. We want one CSV format everywhere, LF only, as CSV tools expect, so the file and stdout match byte for byte.

Today ExportSteps in TProgramCommands builds its bytes with JoinLinesCrLf(StepsCsvLines(...)), and RunSteps in the CLI does the same when writing to options.output. The comment above ExportSteps even says the format is `quillard-cli steps` with CR LF ends. Yet stdout carries LF lines, and the end-to-end test has to resplit stdout and rejoin it with CR LF before it compares against the file. That gap is the whole problem. Rather than have each caller join StepsCsvLines itself, I want one function next to StepsCsvLines that returns the finished CSV bytes, each line followed by LF. Both the window and `steps -o` then call it, so the two paths cannot drift apart again. The stdout path probably ought to use it too, but I still need to check that.

I also update the ExportSteps comment to say LF. For tests, the window test should compare the written file against the new bytes, check the header begins "# end_index=3584 maxsteer=100\nindex,time,steer,", and assert the file holds no '\r' at all. The CLI end-to-end test should compare steps.csv directly against the stdout of `steps sid.txt`. MAT output is untouched.